When an inflow (land/wall or bed) puts water on dry ground, that ground only becomes wet on the periodic wet/dry update step. Until then the water piles up, then runs down the slope all at once, faster than the time step can follow. Inflow water on a dry bank should run off as it arrives, at a step the channel alone would take.

Today apply_land_inflow wets the ground that inflow has given the minimum depth only when update_step() holds, meaning wet_dry_step_counter equals step_period. The bottom inflow has the same guard. On the steps in between, wetted nodes stay outside the wet domain and hold every drop of the inflow. Even once they join, their water only spreads to dry neighbours after their wet age has run. I could shorten step_period, but that changes the cadence of every wet/dry task. Instead I drop the update_step guard so wet_nodes_holding_min_depth runs whenever q > 0. That function raises a run_control flag, so the time loop can renew the available elements, the node areas and the waterline at the end of that step without running the full wet/dry task. I also mark the fed nodes so that rewet_dry_nodes lets them flood regardless of wet age. update_step() is then unused here and goes.

A whole-run test should feed a time-varying inflow onto a dry bank, through wall nodes and through bed cells, at a large step. It should check that no depth goes negative and that volume is kept, i.e. what is gained matches what entered.